When the host cannot make a file object while a preset is being reloaded, the reload wipes the set's record first and then reports that the preset file may have moved. That message is wrong, and the set loses its lights and cards for nothing. This case should be handled like a missing read buffer: say there was not enough memory to reload, and leave the preset exactly as it was, both in the shown list and in the full list while a filter is on.

ReloadCurrentPreset gets a read buffer of kIblReadLimit bytes first. If that fails, it shows the current details and returns kNoMemoryToRead without touching anything. Only after that does it reset the record, setting lightsmithCount to 0 among other things, and call ReadIblFile. ReadIblFile then calls BaseFile::Alloc itself. If that allocation fails, it logs a diagnostic and returns 0. By then the record has already been cleared, and the caller cannot tell this case from a failed open, so it reports kNotRead and the message about a moved file.

The fix is to make the file object before the reset, at the point where the buffer is checked. I will add a static NewIblReader that does the allocation and the console diagnostic. I will also add a ReadIblFile overload that takes a BaseFile& the caller supplies. The existing overload keeps its signature for the collection scan and simply forwards to the new one, so the scan behaves as before. In the reload, I get the reader only if the buffer exists, and I treat a missing reader exactly like a missing buffer. I prefer this to giving ReadIblFile a richer return code, because the reset has to happen before the read fills in the record, so the failure has to be known first. The header comment on ReloadResult should now say that "before the read" means the buffer or the file object.

Tests need to change. The old kBaseFileAlloc case expected a reset record and the moved-file message. That expectation now belongs to a kFileOpen fault. kBaseFileAlloc should instead leave the record untouched, with the same count of 2 and the not-enough-memory text as the buffer case. The filtering test should take the fault kind as a parameter and add a kBaseFileAlloc case in which "Glacier" is still shown.